The onboarding tests fake the fresh Full Disk Access verification with a hook that can be held open. While it is held, the hook busy-waits in a short sleep loop until the flag clears. That wastes CPU and adds polling latency, which can make the tests slower and flakier. When a test releases the hold, the pending verification should finish promptly and deterministically, with no polling. Tests should keep the same release-then-settle pattern.

Today the fake `verifyFresh` increments `verifications`, then spins in a loop sleeping 2 ms for as long as `f->holdVerification` is true. Only after that does it return `verifyAnswer`. The tests set the flag to true before triggering a verification, check the "Verifying Access…" state, then set it back to false and call `settle()`. The sleep loop is the only thing tying the release to the waiting thread. It burns wakeups, adds up to a poll interval of delay, and leans on timing.

Since `holdVerification` is already an atomic (the fakes call `.load()` on sibling fields), I can use C++20 atomic wait/notify. The hook calls `holdVerification.wait(true)`, which blocks until the value is no longer true. Releasing then means storing false and calling `notify_all()`. Leaving out the notify would let the waiter sleep indefinitely. So I want one helper, `releaseVerification()`, that always does both. A condition variable plus mutex would also work, but it adds state when the atomic can already do this.

Every place that currently writes false has to go through the helper: `TearDown` and the two tests that release mid-flow. Writes that set the flag to true can stay plain assignments, because nothing waits on a transition to true. `TearDown` still calls `settle()` only when an overlay exists, and it must release first so a verification still held at teardown cannot deadlock. The existing tests already pin the behaviour: the status stays "Verifying Access…" while held, and after release plus settle the counts and the denied message appear.